The PulseAudio integration test keeps its own small process runner for `pacat` and `pactl`: it spawns the tool, sends its standard output to a file, polls for the exit code and kills it on teardown. The integration harness that starts the real program does the same work in its own code. Two hand-rolled spawn/wait/kill paths can drift apart in how they time out, report exit codes and clean up. I want the audio test to start its helper tools the same way the rest of the integration tests start programs, with no change in what the test checks.

Today the audio test defines a `Tool` class. It builds an argv from the arguments, opens `output` (default `/dev/null`) as standard output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and starts the tool with `posix_spawnp` using `environ`. It leaves standard input and standard error alone. `wait` polls `waitpid` with `WNOHANG` every 10ms until the limit and caches the code, giving -1 when the child did not exit normally. The destructor sends SIGKILL and reaps the child if it has not already ended. Separately, the harness's `Program` does its own `posix_spawn`, with a SIGTERM-then-SIGKILL stop and `128 + WTERMSIG` for signal exits. That harness is moving onto a shared `ChildProcess` from `child_process.hpp`, and the test helpers are getting a common `wait_until`. Keeping a third, private copy here makes little sense.

I'll remove `Tool` and the spawn, wait and fcntl includes along with the `environ` declaration. In their place goes a small `tool` helper that returns a `std::unique_ptr<ChildProcess>`. It passes the arguments, an empty list of extra environment entries, the output path, `/dev/null` and the current directory. `play` keeps its pacat arguments and just returns what `tool` gives. `pactl` calls `tool(arguments, output)->wait(5s)` directly. I prefer a thin free function over wrapping `ChildProcess` in a new class because the only thing the test adds is the defaults. Anything more would rebuild the duplication I'm removing. I'm also not reusing `Program`, since it is tied to a `World` and a private environment. These tools have to reach the real PulseAudio daemon the test expects to find.

Some details need checking in `ChildProcess` itself. The tools are named by bare name (`pacat`, `pactl`), so it must search PATH the way `posix_spawnp` did. The harness used plain `posix_spawn` with a full path, so this is not a given. I also have to check that an empty extra-environment list means "inherit the current environment", not "start with nothing". Otherwise pactl and pacat probably lose whatever variables point them at the session's sound server. The fourth argument is probably standard error. Sending it to `/dev/null` is a small change from inheriting it, and that is acceptable for these helpers.

Lifetime changes a bit in `pactl`. The process object is now a temporary that dies at the end of the statement that waits. If pactl overran the five seconds, it is stopped before the output file is read rather than after. That is harmless, because a timed-out call yields no code and the text is discarded or ignored anyway. For `play`, the returned pointer still owns the player, so destroying it stops playback as before. The stop may now be a polite SIGTERM with a grace period rather than an immediate SIGKILL. That only affects teardown time.

Exit codes for signal deaths may now follow the shared convention instead of -1. As far as I can tell, the callers here only care whether a normal exit happened and what its code was, so that difference should not matter. I'll look over the remaining uses of `wait` in the file to confirm.

No new test is needed. The existing audio tests already exercise this path. They still have to skip cleanly when no daemon answers `pactl`, capture the tone played through "Tesvar Speakers" and "Tesvar Line", and finish without leftover `pacat` processes. Those behaviours are what the refactor must preserve.